Several internal functions carry a generic `runtime_` prefix even though each belongs to a single subsystem: outbound remote delivery, ingress, control snapshots, the event log, or the host pipe writers. That makes it hard to tell where a function lives or who owns it. Each should be named after the subsystem it belongs to, and the failover test should call the renamed entry point.

`runtime_failover_reresolve` re-resolves a job to another endpoint of its route. It returns bad_state for a changed generation, a vanished route or an exhausted route, and otherwise the status of whichever step failed. It is declared in the outbound remote header next to `remote_deliver` and `runtime_remote_pop`, and `after_failed_exchange` and `after_peer_deadletter` call it. The `runtime_` prefix says nothing about which module owns it, so I am renaming it to `remote_outbound_failover_reresolve` and `runtime_remote_pop` to `remote_outbound_pop`. I am doing the same across the project, for example `ingress_enqueue`, `control_apply_snapshot`, `event_log_record` and `host_pipe_writers_handoff_response`.

This is purely a rename, with no change in behavior. Every declaration, definition and caller has to move together, including tests that call these functions directly. This failover test calls the function twice and needs only the new name. Its assertions stay as they are. With the parse kept on the job, the call returns ok and the job moves to 127.0.0.2:7102 on the active table. Without the parse, the call refuses, writes a non-empty text and leaves the host at 127.0.0.1. A clean build of everything is the real check that no caller of an old name remains.